When writing an HRTF set fails, the only thing returned is a message such as "Can't create HRTF data file …". The system's own reason is missing, so a user can't tell a missing directory from a full disk. The reason should be available on its own, so callers can append it to what they report, and it should be empty after a later successful write. Also, when the header's place is taken by a directory, the set's earlier data file must stay exactly as it was. Today a failed write can leave a mismatched pair.

Today `HrtfSet::write` reports failure only through `errorMsg`, and the tests pin that text exactly. For example, "Can't create HRTF data file <path>\n" and "Can't create header file <path>.txt\n". The conversion code that reports these failures needs the operating system's reason too. The reason should end up as something like "… (No such file or directory)" in the outcome's reason. I don't want to change `errorMsg` itself, because its exact text is already asserted and printed as the status line. So the reason goes in a separate `errorCause` member, documented as empty when the system gives none.

The second problem is in the blocked-header test. It currently expects "Blocked" to appear in the directory after a failed write, and it never created that file itself. So the data file is being put in place even though the header could not be. I'll make the test create "Blocked" with "old" content beforehand and then expect that content to survive. The header's own doc comment promises that a failure leaves any earlier pair as it was. The fix is to split writing into staging both files under temporaries and a separate commit. A failure while staging, which is where a directory named "Blocked.txt" should show up, then touches nothing. The directory listing stays the same three names, because the test now owns "Blocked". The temporaries must still be cleaned up.

The causes the tests expect come straight from errno text. A missing parent directory and "/proc/Head" give "No such file or directory". A regular file used as a directory gives "Not a directory". The blocked header gives "Is a directory", and /dev/full gives "No space left on device". That last one applies to both `writeDataStream` and `writeHeaderStream`, because the error is caught at write or flush time, not at open. I'm probably relying on the C locale's wording here, which the test environment should give. In the loop, I check the cause after `write` and again after the standalone `writeHeader`. That way each entry point sets the field itself instead of inheriting a stale value.

One edge case matters: the same `HrtfSet` object is reused after a failure. The test's final step writes the blocked set to "Free" and expects success and an empty `errorCause`. So every write path has to clear the cause at the start, or at least on success. Otherwise a caller that appends the cause whenever it is non-empty would print an old reason next to a success.

Other code has to follow. The conversion's report staging and the SOFA conversion tests already expect the cause in parentheses in `outcome.reason`, with the SOFA test's printed sink line unchanged. The `removeTemporaryFiles` helper goes away in favour of the staged-files mechanism. Any caller of it still needs a look. In this test file the assertions stay behavioural: the exact cause strings, the untouched "old" content, no leftover temporaries, and an empty cause after a later success.